Today every transfer reads the response and writes its file on the thread that owns the download service. When the target file takes its bytes slowly, as a busy disk or a file nobody drains does, that one write holds up the whole thread. The list stops updating, other downloads stall, and whatever else runs there waits. Each download should read and write without blocking the owning thread or the other transfers. Memory must still stay flat, and the failure reasons, the publication rule and the signals must behave as before.

Right now `DownloadService::Job` owns its own `QNetworkAccessManager`, a `QPointer<QNetworkReply>` and a `QFile`. Each reply has a read buffer capped at `readBufferBytes`. `onReadyRead` and `drain` pull up to 256 KiB at a time into the shared `m_chunk` and write it to the file. `beginBody` and `onFinished` handle the start and end of the body. All of this runs on the service's thread, so a `QFile::write` that blocks blocks everything. That includes the other jobs' ready-read handlers, the stall timers and every list broadcast. The cap on the read buffer keeps memory flat, but it does nothing about a slow sink.

My plan is to move the network objects and the file into a per-transfer object that lives on its own `QThread`. I'm calling it `DownloadTransfer`. I considered one worker thread shared by all transfers, but one blocked file would still freeze the rest. A thread per transfer matches the existing choice of one manager per transfer. Setup passes the URL, file path, read buffer size, stall timeout and the redirect limit of 5, so the redirect policy and the stall rule go with the transfer. The service keeps the list, the publication rule and the signals. It learns about the transfer through three handlers, all delivered on its own thread: `onBodyBegun(size)`, `onProgressed`, and `onEnded(completed, why, received)`. `beginBody`, `drain`, `onReadyRead`, `m_chunk` and the chunk constant all go away.

Stopping a transfer is the awkward part. A paused or deleted job has to drop its transfer without waiting for the network objects to tear down on their own thread. So I keep `QPointer<QThread>` entries in `m_ending`. The destructor waits on each thread that is still alive and then deletes it, so no transfer outlives the service. The `QPointer` guards against threads that have already cleaned themselves up. `closeJob` and `isCurrent` still need a look to be sure that late signals from a dropped transfer are silenced. The per-job `context` receiver should do that. The header also needs `QList`, `QPointer` and forward declarations of `QThread` and `DownloadTransfer`, and the class comment should describe the new threading.

The test should use a named pipe as the target file. Once the pipe is full, writes hold back the way a slow disk does. While one transfer is stuck on that pipe, the list should still answer and another transfer should finish. After the reader drains the pipe, its contents should be the whole body. The existing failure cases, an unwritable target among them, must keep passing.